A named pipe in a browsed folder, even one with an image-like name such as a .jpg, can hang whatever opens it, whether the thumbnail generator or the viewer when stepping through files. Such special files should not show up in the file list at all. The list should keep working and ordinary hostile images should keep their icons.

The file list currently shows every directory entry. A FIFO named like an image is treated as an image candidate. Opening it for a thumbnail or in the viewer blocks until a writer appears, which probably never happens, so a worker or the UI thread stalls. I'm choosing to drop such entries from the listing instead of guarding each reader, because many paths open files: thumbnails, the viewer, drag and drop, probably others. One filter at enumeration covers them all. I still need to find where the location model builds its entries and exclude non-regular, non-directory files there. It should check the entry's type without opening it, and without following a path that might block.

In the existing hostile-files test I'll create a FIFO with mkfifo as photos/pipe.jpg, which needs sys/stat.h and QFile::encodeName. The refresh and thumbnail run must still finish. The test should assert that shownNames() lacks pipe.jpg. The viewer index after pressing Enter on truncated.jpg should stay 4. That shows the pipe neither shifts the ordering nor joins the viewer's sequence.